The two two-body programs, fiskell's hodograph window and druvane's orbit-shape window, each carry their own copy of the same live-printing setup. Both set the same layout options: live flow, wide legend lines, 10-point values font, the narrowed frame, and the same Close and eject behaviour. Both format the start speed with "#0.0#" under the decimal-comma flag, and both write data rows of four floats the same way. When one copy is changed the other drifts. I want that common part stated once for both programs, with each program keeping only its own texts and placements. Printed output must not change.

Right now hodographPrintConfig and orbitShapePrintConfig each start from an empty tessmoor::PrintDialogConfig. Each then sets the same seven fields: flow = Live, legendNeedsWideLines = true, valuesFont {10, 10}, frameWidth TwoLessAboveTwo, closeBoxUnloads false, closeAbandonsSheet true, and ejectAfterSend Untouched. On top of those each adds its own captions, legend place and caption placing. Both hosts derive straight from tessmoor::LiveFigureHost and pass it a lambda that reads IsSet on the program's DecimalCommaFlag. Both build their values line by concatenating words around formatNumber(InitialSpeed, "#0.0#", …). Both turn four floats into a std::array<double, 4> before calling writeDataRow. None of this is specific to either program. It is simply what a speed-box window prints.

I'll put the shared part in one place under twobody. A speedBoxPrintConfig function returns a config with those seven fields already set, and each program assigns its own fields on top. I checked that neither program's per-program assignments touch any of the seven, so the final configs come out field-for-field the same. I also checked that druvane's legendShrinks, overlongBeep and choosePrinterAtLoad, and fiskell's captionLimit, stay in the program files. An intermediate SpeedBoxPrintHost between LiveFigureHost and the two final hosts takes the Flag reference itself, so each caller no longer writes the lambda. It builds the IsSet lambda for the base and keeps the reference for formatting. It also offers writeRowOfFour and speedValuesLine(before, speed, after). I could have used free helper functions instead of a base class. But the decimal-comma flag would then have to be threaded through every call, and writeDataRow belongs to the host anyway. A protected base keeps that state in one object and the call sites short.

The main risk is the flag reference. The lambda captures decimalComma by reference, and the base stores a const Flag&, so the Flag must outlive the host. It is a member of the program's shared struct, which the old lambda already captured by reference through &shared, so lifetime is no worse than today. The values line must keep exactly the same text. Each program passes its opening words, including the trailing space, and its closing words, including the leading space, and the format stays "#0.0#". Rows still widen float to double before being written.

The two headers have to include the new speed_box_printing.h in place of live_figure_host.h, and the classes change base to twobody::SpeedBoxPrintHost. The numbers.h and <array> includes leave both .cpp files. The new files need adding to whatever build lists sources under twobody. I still need to look at that build setup, and at whether each program's target links the shared code.

A test should compare each program's resulting PrintDialogConfig against its current values for every field, so any shadowing or omission shows up. It should check that valuesLine gives the same string for a sample speed with the decimal-comma flag on and off, for example a comma versus a dot in "#0.0#" output. It should also check that a data row written through OrbitStateDataRow and FocalDistanceDataRow comes out unchanged in the data file.